The download speed shown while a page is fetched goes wrong after a redirect. The byte count starts over for the redirect's target, so the shown rate becomes absurd. The rate should still cover about the last two seconds and stay hidden until half a second of counts exists. When the count drops, the rate should start over. This behaviour should also be testable without running a real fetch.

Today `Tick` in the progress watcher does all the rate work inline. It pushes `{lngNow, lngReceived}` onto a deque and drops old samples while more than two remain and the second one is at least `kRateSpanMs` (2000) old. During `kReceiving`, once the oldest sample is 500 ms back, it divides the byte difference by the time difference. That difference is unsigned. When a redirect's target resets the received count below an older sample, `lngReceived - udtOldest.lngBytes` wraps to a huge number, and that is shown as the speed. The code is also buried in a timer-driven class, so it is hard to test.

I'll move the samples and the arithmetic into a small `RecentRate` class with `Add` and `BytesPerSecond` in the progress-text header. It returns a negative value when no rate is known yet. `Add` clears the samples whenever the count goes back. After a reset only one sample remains, so no rate shows until 500 ms have passed again. `Tick` keeps the phase check and copies the rate only when it is non-negative. The deque include moves with the class. The test should feed plain millisecond counts and pin down these cases: nothing at 499 ms; 50 KiB in 500 ms reads as 100KB/秒; only the last two seconds count, not the whole run; a stall reads as 0バイト/秒; and a reset count gives 10 KiB over 500 ms as 20KB/秒.